Reversing a journal row ("сторно") should queue the head-end task the balance change calls for, exactly as any other money operation does. Today each caller has to supply that step itself, so a reversal can change a subscriber's balance or on/off state without the head-end being told.

Today Reversal exposes a BalanceChanged balanceChanged hook that runs inside its own client-side transaction after the balance changes. The class reads the journal row and the subscriber under lock, decides, writes and commits. Queuing the head-end task is therefore left to whoever sets the hook. Money operations now go through the database's procedure (kavrin_money_operation), which writes the balance, the journal row and the head-end task together. The reversal is still the odd one out. I could keep the hook and wire it to the new path, but a hook is exactly what lets callers forget the step. I'd rather have the reversal be one call of a database procedure that reads, decides and writes the row and task in one transaction. Then the hook and the MoneyOperation.h include go, and the header comment is updated to match.

Any caller that sets reversal.balanceChanged probably needs updating. UnmatchedPayments is dropping its hook the same way. Refusals are still shown by the class itself. When the database refuses because of the person's rights, that now comes back as a DatabaseError with nothing written, and the comment on reverse has to say so. Tests should follow the money operation case. A reversal that keeps the subscriber on queues the record with the new balance. One that switches the subscriber on queues the record too. One that switches off queues all channels off. One that stays off queues nothing. A rights refusal throws and leaves the balance, the journal and the task queue unchanged.